Several rig source files each define their own private copies of shared values: the identity quaternion, the degrees-to-radians factor, and rotation orders spelled as casts of raw integers (0 for Euler XYZ, 12 for spheric XYZ). These copies can drift apart from the shared definitions. The magic numbers also hide what the limit tables actually mean. The characterization code and the node-record code should use the project's shared constants and named rotation orders instead, with no change in behaviour. While these files are open, their formatting should be brought in line with the project's formatter style.

Right now the characterization file's anonymous namespace declares kDegreesToRadians as 0.017453292f, kEulerXYZ as VLMRotationOrder(0), kSphericXYZ as VLMRotationOrder(12), and kIdentity as the quaternion {0,0,0,1}. The limit rows (kFootLimits, kRollLimits, kSpineLimits and the digit and in-root rows) are built from these. So are FoldRestRotations' fallback parent and offset quaternions, VLMSetupNodeFrame's choice of rotation order and limit conversion, and the twist math in VLMSetNodeRotationDefinitionDegrees. The node-record file has its own kIdentity for the same quaternion. The solver ops file also declares a kIdentity, there a full identity VLMTransformTQS.

The problem is duplication. The project already has shared constants, VLMConstant::IdentityQuat and VLMConstant::FloatDegToRad, and named rotation orders VLM_ROTATION_EULER_XYZ and VLM_ROTATION_SPHERIC_XYZ. Each private copy is one more place where a value can quietly diverge. The casts to 0 and 12 are also opaque: a reader of a limit table cannot tell which order a row uses without hunting for the numbers. Replacing them with the names makes each row describe itself.

I'll swap every use for the shared name rather than keep the local constants as aliases of the shared ones. Aliases would still leave each file with a second spelling of the same value. For the node-record file that means including rig/vlm_constants.h; the characterization file probably reaches it through its existing includes, but I should confirm that. The solver ops kIdentity is a TQS, not a quaternion, so it isn't a straight swap. I need to check that nothing in that file still reads it before deleting it, because otherwise the build breaks. kZero and kUnitScale in the node-record file have no shared counterpart that I'm relying on, so they stay.

The main edge case is numeric equality. The named orders must equal 0 and 12 exactly, and FloatDegToRad must give the same float as 0.017453292f. The first is cheap to assert with a static_assert next to the enum. For the second, a difference in the last bit would shift the limits stored in minLimit and maxLimit by an ulp. It would also change the twist half-angle fed to VLMFastSinCos, though the early return on a twist of exactly zero tests twistDegrees before any conversion, so that check does not depend on the factor. IdentityQuat needs to be the same {0,0,0,1} layout, with w last. RestPose, the frame helpers and MirrorPreRotation are untouched apart from whitespace.

The formatter pass only rewraps long lines and normalizes the namespace-closing comment, trailing-comment spacing and empty-brace spacing. No expressions change in these files. One example is the ternary in ArmFrames, where kPlusZ moves up onto the first line and handRow wraps. The same cosmetic rewrapping appears in the quat and solver-op files, such as VLMQuatFromEulerXYZ and VLMNodeApplyParentOffset; there the arguments are identical and only the line breaks move.

Tests should pin behaviour, not names. After VLMCharacterize, each node's rotationOrder, minLimit, maxLimit, preRotation and postRotation should match values captured before the change, bit for bit. The same goes for VLMSetNodeRotationDefinitionDegrees with zero and nonzero twist, and for VLMTPoseEntryConstruct and VLMParentOffsetConstruct producing the identity quaternion. A compile-time check that the two rotation-order enumerators equal 0 and 12 guards the limit tables.